The frame pacer's spin before each deadline is driven by the single latest late wake-up. One rare slow wake-up, such as the machine being busy for a moment, inflates the spin for about 60 frames after it, and every one of those frames burns processor time. The spin should follow how late wake-ups usually are, ignore the occasional outlier, and still grow quickly when wake-ups keep coming late.

Right now noteWakeUp keeps one value, wakeLate_. It takes the maximum of the new lateness and the old value less a sixty-fourth, so one outlier dominates until it decays. The spin is wakeLate_ plus half of it plus kSpinMarginMicroseconds, clamped between kMinSpinMicroseconds and kMaxSpinMicroseconds. A single spike therefore costs many frames of spinning. I could make the decay faster, but then a machine whose wake-ups really do run late would drop its spin too early. What I want is a high percentile over a recent window. I will keep a ring of the last 128 wake-ups in the header, plus a next index and a count of how many have been seen. On each call I copy the ring and run nth_element at position seen*97/100, which skips the latest few outliers. Only the filled entries count, so the zeros in the ring during the first calls do not drag the result down.

The spin becomes that percentile plus a quarter plus the margin, under the same clamp. The constructor no longer seeds wakeLate_. Until the first wake-up, spin_ still starts at kStartSpinMicroseconds. After the first call the percentile is simply that one sample. The comments in both files need updating to match. A test should show three things: one large outlier among many small wake-ups leaves the spin near the small values, a run of repeated late wake-ups raises it within a few frames, and the spin stays inside the clamp.